This benchmark for the activity calculations builds its own 100,000-point ride inline: it repeats the recorded ride end to end, or falls back to a synthetic ride of loops with altitude and heart rate. It also has its own plain geodesic reference pass and its own main that points the unit preferences at a temporary folder. Other benchmarks probably need the same ride, reference pass and isolated preferences. Keeping a private copy here lets them drift apart. I want this benchmark to use one shared setup, with its results and its power values unchanged.

Today the file does three things that have nothing to do with the calculations it measures. First, `longRide()` reads the recorded sample from `TARVIK_TESTDATA_DIR`. If that gives a ride, it repeats it with `repeatedRide` up to `kPoints`. If the ride comes back empty, it builds a `SyntheticTrack` loop with sinusoidal altitude and heart rate instead. Power is then set on every point. Second, `BM_GeodesicPassReference` sums `QZMapGeodesicDistance` over consecutive points, calls `std::abort` when the sum is not positive, and reports items processed. Third, `main` creates a `QTemporaryDir`, sets `TARVIK_USER_DEFAULTS` to a plist inside it so the unit options never come from the user's preferences, and then runs Google Benchmark.

None of that is specific to activity effort, stops or step distances. Any other benchmark that wants a long realistic ride, a baseline to compare against, or isolated preferences would have to copy this block. Copies tend to diverge, for example a different fallback ride or a forgotten preferences override. That would make benchmark numbers quietly incomparable. So I am moving all three into a shared bench header, `LongRide.h`, in the `tarvik::bench` namespace. It will offer `longRide(kPoints)`, `measureGeodesicPass(state, track)` and `runBenchmarks(argc, argv)`. The header probably has to bring in the benchmark library, the map coordinate header and the fixtures that this file no longer includes directly.

I am keeping the power step here, under the name `longRideWithPower()`, rather than folding it into the shared ride. Power matters only to these calculations. Another benchmark may want the ride without it, and the formula of 180 plus 60 times the sine of index over 300 should stay exactly as it is so the effort figures don't move. `rideTrack()` keeps its function-local static, so the ride is still built once per process. `kPoints` stays local and is passed in, so each benchmark picks its own length.

The edge cases carry over only if the shared code keeps them. The empty-ride fallback has to stay, so the benchmark still runs without test data. The abort on a non-positive sum has to stay too, as a guard that the pass really covered positions. The `main` behaviour must stay as well: the temporary folder has to live for the whole run, so the helper must own it for the duration of `RunSpecifiedBenchmarks`. The geodesic pass still receives `*activity()->track()`, which holds the stretch without positions and the forced stops, not the raw ride, so its input is unchanged. I still need to check that the shared fallback uses the same loop, altitude and heart rate functions as before.

There is no unit test to add for a benchmark. The check is that it builds and runs. Each registered benchmark should still report items processed per point. Runs with the test data present should give results comparable to before, and runs with the data absent should still complete.